Before 1900, date-time values run backwards within a day, so comparing them directly puts moments in the wrong order. The plan's deadline check gets pre-1900 slots wrong. Moments need an ordering that follows real time on both sides of day zero, and it should be tested.

The date-time encoding puts day zero at 30 December 1899. Below it, the fraction counts toward day zero rather than along the day: 29 December 06:00 is -1.25, so a later time on the same day gets a more negative value. ApplyDeadline compares the UTC reopening against the UTC deadline with a plain <=. For slots on a day like 1850-07-10, that comparison gives the wrong answer. I'll add TimeOrder to the time utilities. It converts a date-time into a continuous day count using the existing ToContinuous helper, so -1.25 becomes -0.75 and values from 1900 on pass through unchanged. Then ApplyDeadline compares through TimeOrder on both sides. I won't patch that one comparison in place, because every subtraction or comparison of moments has the same trap, and a named function in the header documents it.

The test runs a sequence of moments that crosses midnight on an 1850 day, crosses from 29 to 30 December 1899, and continues into 2026. Each TimeOrder value must be strictly greater than the one before. The test also pins -1.25 to -0.75 and checks that 45000.5 is unchanged. A CLI plan test on 1850-07-10 with a 06:00 deadline should show meets_deadline true exactly for the slots that reopen by then.